Playing a DVD title backwards does not work. Asking the graph for a negative rate sends the navigator a reverse seek, and the navigator only plays forwards. The viewer gets no rewind, and the reported time does not move back either. Backwards playback at a given speed should visibly move back through the title, report a time that falls at that speed, and pause and resume with the graph. When it reaches the title's start it should carry on forwards at normal speed. Menu commands and pointer events should also never be able to hold up the GUI thread while the navigator is busy.

Today SetRate reads the current time and builds a flushing seek. A forward rate gets a start position. A negative rate gets a 0-to-position segment at that rate, and the seek goes to the worker through SeekAsync. The navigator, though, only plays forwards, so the negative-rate segment gives no usable rewind. Separately, Command and Pointer call gst_element_send_event on the video sink right on the calling thread. When the navigator is holding a seek, for example while a still is shown, that call can block the GUI.

Since the navigator cannot run backwards, I'll fake it in the graph itself. A QTimer, backStep_, fires every kBackStepMs (400 ms). That interval is long enough for each jump's first picture to appear. On each tick StepBack works out how far back the speed has carried us and issues an ordinary flushing forward seek at rate 1.0 to that point. A QElapsedTimer, backClock_, measures elapsed time from the starting position backFromMs_. StepPosition returns backFromMs_ minus backSpeed_ times the elapsed time, floored at 0. I'm computing the position from wall time rather than counting ticks, so a skipped tick doesn't slow the apparent speed. That matters because StepBack returns early when the Courier is not Idle. If a seek still travels, stacking more would only queue stale jumps, and the next tick simply jumps further. To support this, Courier gets Idle and Waiting accessors. I'll also fold the repeated time-seek construction into a small TimeSeek helper.

Position("time") should report StepPosition while stepping. Otherwise the UI would show the navigator's forward drift inside each 400 ms slice. When the target reaches 0, EndSteps clears backSpeed_ and stops the timer, and the final seek to 0 leaves the title playing forwards at normal speed.

Several things have to end or pause the steps. SeekTitle, SeekChapter and SeekTime call EndSteps, and so do menu commands. I'm treating commands up to ChapterMenu as the menu calls, which probably depends on the enum order and needs a check. SetRate with a positive rate ends the steps too. It must then seek even if the rate equals d_->rate, because the early return that saves the menu highlight would otherwise leave the title at the last step's position. So I record whether we were stepping before deciding to skip. SetState pauses the steps. Leaving Playing snapshots StepPosition into backFromMs_ while the timer is still active, so the travelled distance counts. Returning to Playing restarts both the clock and the timer from there.

For the GUI-blocking problem, SendUpstream now hands events to the same Courier that carries seeks. That keeps navigation commands ordered after the jumps asked before them. The risk is that pointer moves pile up behind a stuck navigator. So Pointer drops a move, though never a release, once kMaxWaitingMoves (16) events are waiting, and still reports success. The header needs QTimer and QElapsedTimer plus the new members, and its comments should describe the stepping. On the engine side, speeds probably should be refused while in a menu, which I'll handle there.

A test should pin down several behaviours. With a negative rate the reported time falls roughly at the requested speed and the picture shows earlier content. Pausing freezes the reported time, and resuming continues from it. Reaching the start leaves the title playing forwards near 0. A seek, a chapter jump, a menu command, or a forward rate stops the stepping, and a forward rate equal to the old one still resumes from the current position. Navigation commands should also return promptly while a jump is held.